When a narration sound cannot be played, whether the player refuses it or the file is not there at all, the sound that was already playing carries on and the playing flag stays as it was. A failed narration should cut off the current sound and leave nothing marked as playing. The missing file should still be reported once, and a later stop must not reach the device.

Today HandleSound leaves SoundPlaying alone when a narration fails. The old test even fixes that: after a failing gong following a playing mantra, SoundPlaying reads 1. So the mantra, or at startup the noise, keeps running under the failed step, and the flag says something plays although the narration the user expected never started. I want any failure to act like a new narration that plays nothing. The device gets stopped, SoundPlaying drops to 0, and the problem is reported.

There are two paths. One is a file the player refuses. The other is a name that resolves to nothing, where the player is never asked to play yet must still receive "stop". The test should check that the player sees exactly one "stop" call. It should check that SoundPlaying is 0 and that report.texts holds one entry. A following "stop" command must add no further call, because nothing plays and the device is not touched. The start-sequence test also needs updating: after the failing step-10 wave sound it should expect SoundPlaying 0, since the noise is cut off.